When a host thread changes the attack or release time or the sample rate while audio is running, the audio thread can end up on stale coefficients. If the writer is paused partway through publishing, every read attempt in a block fails, and the block keeps the pair the previous block used. That pair can be older than a change that had already finished before the block began. The time readings are also plain fields that other threads read. Each block should always start with a whole coefficient pair at least as new as the last completed change, without ever waiting on a writer.

Today `changeTimes` takes the sequence by exchanging it from even to odd, spinning while another writer holds it. It then runs the change, which mutates the plain members `attackMs`, `releaseMs` and `sampleRateHz`, and computes both coefficients with `smoothingCoefficient` inside the odd window. Only then does it store the coefficients and make the count even. `takeCoefficients` makes up to `kReadAttempts` seqlock reads of the single pair. If none succeeds, `blockCoefficients` keeps what the last block had.

That fallback is the flaw. Suppose change A completes after block N-1 read its pair. Writer B then makes the count odd and is preempted. Block N fails every attempt and runs on the pair from before A, even though A finished before the block began. The odd window is also wider than it needs to be, because the coefficient math sits inside it. And `attackTime()` and `releaseTime()` read members a writer mutates without any atomics.

My plan is to keep `timesSequence` as the writers' turn-taking count, but have a writer do all its work before taking the window. It reads the count with acquire and skips odd values. It loads the three times (now atomics) into a local `Times`, applies the change to that, and computes falling and rising. Then it tries `compare_exchange_strong` from the count it read. If that fails, another writer has published since, so it loops and recomputes from those values. This keeps lost updates away: a rate change racing an attack change ends up with both. I prefer the strong exchange to the weak one, because a spurious failure would force a needless recompute. The change callbacks therefore take `Times&` instead of capturing members, and `initialise` sets all three times at once.

For the reader, I publish the pair into two copies, each with its own sequence count. The writer stores copy 0 and then copy 1 while holding the window. While copy 0 is being written, copy 1 still holds the last completed change. While copy 1 is being written, copy 0 already holds the new one. The reader tries copy 0 first and then copy 1 within each attempt, so at least one is always whole and no older than the last completed change. The copy sequences are only touched by the writer that holds `timesSequence`, so a relaxed load and store to make a copy's count odd are enough. Release stores on the coefficients keep that odd count ahead of them, and acquire loads on the reader side keep the second look at the count behind them.

The header has to follow. `attackMs`, `releaseMs` and `sampleRateHz` become atomics, and the old `coefficients` array gives way to `copies`. `attackCoefficient()` and `releaseCoefficient()` now read copy 0, and the time getters load the atomics. The comment at the top of the header should describe the two-copy scheme. Other users of the coefficient pair still need a look.

Tests should pin down four things. First, a writer stalled between its two copies still lets `takeCoefficients` return the new or the previous completed pair, never one older. Second, concurrent `setAttackTime` and `changeSampleRate` calls both end up reflected in the times and coefficients. Third, the coefficients always match `smoothingCoefficient` of the published times. Fourth, `initialise` leaves attack at 2 ms and release at 50 ms.